Drifters are released from the field only past the edges they are heading toward. One that starts beyond the right edge while flying left stays alive off-screen until it crosses in. That differs from how other actors here leave the field, where shots are released off any edge. A drifter should be released as soon as it is fully off any edge (left, right, top or bottom), whatever its heading, with a left edge exactly at 480 still counting as on the field. Anything that starts drifters must therefore place them within reach.

Today the drifter's exit check depends on its heading. A drifter created at 550 and flying left by 16 is still active at 534, beyond the right edge. It then drifts all the way across to -10 before it is freed. One at 481 heading right is freed at once, because its left edge is past 480. So the bounds test only looks at the sides the velocity points toward. That lets an actor linger off-screen indefinitely if its heading changes or it is placed outside, and it differs from the rule the shots follow.

I want the same rule for every edge, regardless of direction. The drifter is freed when its left edge is past 480, its right edge is left of 0, or it is off the top or bottom. Checking all edges on every step is simpler than keeping a per-direction branch, and it matches the shots. It also removes the "heading in" case, which only worked because of where drifters happened to be spawned. Any code that creates drifters beyond an edge and relies on them flying in probably needs a look, since those drifters now vanish on their first step.

The test should pin the boundaries exactly. A drifter at 550 is gone after one step, with its left edge at 518. One starting at 512 reaches 496 with its left edge exactly at 480 and stays. Thirty-two more steps take it to -16, still active, and the next step frees it because its right edge is left of 0. One above the top edge is freed even though it is heading left, which shows the vertical edges count regardless of heading.